The drift check only covers the assets at their normal size. It re-draws the menu pictures, the application icon and the hand cursor, then compares them with the committed files. The project now also ships double-density copies of these assets, marked with "@2x", and desktop theme icons as PNG files in several sizes. Nothing proves that those committed files still match what the drawing code produces. A change to the painting code could leave them stale without anyone noticing. The check should cover every scaled picture, icon and cursor, and every theme icon size. It should also catch realistic drift, such as a moved word, a shifted colour or a picture drawn at the wrong size.

Today the test's initTestCase builds one list of pictures by calling drawPictures with the fonts and the menu word plates. That yields only the 1x files. iconDrift calls drawIconFile or drawCursorFile with no argument. The drawing side now takes a scale: drawPictures gains an int scale, names are run through scaledFileName, and there is a themeIconPath for the hicolor PNGs. So the test has to follow suit, or the new outputs go unchecked. The comparison side already learned to read PNGs, so the test only needs to exercise it.

For the pictures, I loop over AssetScales in initTestCase and append each scale's list to m_pictures. I could also keep separate lists per scale. But pictureDrift already finds a drawn picture by its path, and the "@2x" name tells the scales apart, so one flat list is simpler. I derive the scale in the test from the path with a small scaleOf helper that looks for "@2x" and returns 2, otherwise 1. The drawing code marks scale in file names the same way, with "@2x", so this stays consistent. It assumes only 1 and 2 exist, which matches the names in play. If AssetScales ever holds a 3, the helper would quietly treat it as 1, and I should probably revisit it then.

The WordMovedRight mutation hard-codes the FAQ plate at 300, 183 with size 83 by 15. It tells the whole menu from the lone word by width above 100. At twice the pixels the FAQ word picture is 166 wide, which would be taken for the menu. So both the threshold and the rectangle must be multiplied by the scale. The point and size are scaled separately, which mirrors the scaled helper on the drawing side. I add rows for the 2x menu and FAQ as drawn, the word moved in each, and a bluer sky. I leave out a 2x "last scan lost" row, since that verdict concerns the JPEG structure, not the scale.

For icons and cursors, the fresh bytes come from drawIconFile and drawCursorFile with scaleOf(path). I add rows for icon and cursor at twice as drawn, the icon recoloured, and the cursor with its hot spot moved. The hot spot patch pokes fixed byte offsets into the first directory entry, so it should still land in the header at any scale.

Theme icons get their own data-driven test. Every entry in ThemeIconSizes gets an as-drawn row. Recolouring at 16 and 256 covers both ends of the range, and I do it by decoding the PNG, swapping red and blue, and encoding it again. That needs QBuffer, so I add a small png helper. I also want a case where a picture is drawn at the wrong size. Drawing 2×size and comparing it against the 128 file should fail on shape, before any pixel comparison, with the verdict "picture differs". That checks that comparePng reports dimensions rather than, say, crashing on pixel indexing. The path comes from themeIconPath, so the test and the generator agree on where the files live.

Each verdict check reuses the existing pattern. An empty verdict demands no difference, otherwise the message must contain the expected phrase. ThemeIconChange needs a Q_DECLARE_METATYPE to ride in the test data.